The headless benchmark and the browser benchmark each draw their own copy of the baseline frame: a clear plus one full-screen quad whose colour alternates. If the copies drift apart, the two baselines stop measuring the same work and their numbers no longer compare. Both should draw one shared baseline frame.

Today BaselineBlock in the headless benchmark and BaselineFps in the browser benchmark each carry the same immediate-mode GL sequence. It clears to dark blue, sets a colour whose green channel follows the frame index modulo 2, and draws a quad from -1,-1 to 1,1. Nothing holds the two copies together. I'll move that body into one function in the BusyScene unit, which both benchmarks can already reach through CountScene. This file then needs GL/gl.h. Each caller keeps what differs around it: the headless path swaps the context, and the browser path reads back one pixel.

The helper sets only the clear colour and current colour. It takes the projection, model-view and disabled states from its caller, so the header comment has to say so. I'm not folding the state setup in, because the two callers already differ there: one disables blending and alpha test, the other disables texturing. A test, if any, should check that the frame-0 and frame-1 colours still alternate, for example by reading the pixel after each call.